When a chosen file cannot be read, the program shows only a bare message such as "Can not open file". The user gets no hint of the cause. The message should also name the file and give the reason, for example that the file does not exist, so the user can fix it.

Today, when the bank-1 file pick in the v6 KSX7310 ISP window points at a missing file, the dialog says only "Can not open file". Other read-failure messages also give no reason: the bank-0 length message, the writer run, and the compare and backup loads. My plan is for each of these messages to gain a second line, "Cannot read <path>: <reason>". The reason comes from the shared file read, so the wording stays the same everywhere: "No such file or directory" for a missing file, "not a regular file" for a FIFO, and "larger than 4194304 bytes" for a huge file. Building the text once at the read is better than having each caller write its own.

In this test I only need to pin the exact two-line message for gone.hex, with the full path. The rest of the test stays the same: no erase or download setting gets stored. The other windows' tests need the same updated expectations. They also need new FIFO and sparse-file cases that show such files are refused without being read.